Moving the caret with the arrow keys goes wrong in tables with a cell spanning rows, such as a first cell spanning two rows. Up and Down find the next line by hit-testing pixels just above or below the caret's line. That can put the caret in a neighbouring cell, stop it, or leave its line off screen when a unit is taller than the window. Left and Right should also pass over the covered cell's empty paragraph, which is never drawn. Arrow keys should move predictably through such tables.

Today twintext::moveCaretVertically calls makeCaretVisible and takes the caret's visible line. It picks a y one pixel above that line or just below it, scrolling by lineUp or lineDown if that y is off the viewport. It then asks positionAt what sits at the caret's x and that y. If nothing is there, or it is the same line, it gives up; otherwise it sets the position and calls setCaretAt. With a spanning cell, the pixel just above or below often belongs to another cell or to nothing, so the caret jumps sideways or stays put. The x also carries over unbounded, so the caret can stand outside its cell. The single lineUp/lineDown step also does not help inside a unit taller than the window.

I want the decision made on the layout, not on screen pixels. I will add ttextview::moveCaretLine. It finds the neighbouring line with verticalNeighbour at the caret's absolute x (paragraphLeft plus caretX). It refuses an invalid target or a line whose start is 0, which is probably not a caret position. It clamps caretX to the line's box, from 0 to indent plus avail, resets scrollY and rebuilds strips, then calls makeCaretVisible. If the caret's line still sticks out of the window, a new scrollByPixels moves the view pixel-wise across units. It stops at the first unit's top, and at the last unit it keeps y below that unit's height. It returns false with nothing changed when there is no such line, so twintext can just return. Twintext then works out "scrolled" by comparing topUnit, scrollY and scrollX before and after. The keyboard Left handling also moves to a shared stepLeft in navigation.h, with Right handled the same way.

The test document needs a § 14 holding a table whose first cell spans two rows, with an empty covered paragraph. Tests should pin that Left and Right skip the covered cell between B1 and B2. Up and Down should move between the table's lines without landing in the covered cell, keep the caret inside the target cell, and enter and leave the table to the lines before and after it.